File names often mangle the digits of a title. "3/5 of a Mile in 10 Seconds" ends up as "35 of a Mile…" because the slash gets dropped, or as "3-5 of a Mile…". Sometimes the leading digits are read as the track number, leaving "Of a Mile…" as track 35 or "2000" as track 19 of "19-2000". Today these names are treated as different releases or fail to match, so the wrong title or album is chosen.

Digits split by one "/" or "-" should count as one number. Years stay separate, as in "1967-1970". A title whose leading digits were taken as the track number should still be found at its own place.

Right now numbersOf reads each run of digits as its own number and stops at the first non-digit. So "3/5" gives two numbers, 3 and 5, while "35" gives one. numbersDiffer then reports "3/5 of a Mile" and "35 of a Mile" as differing in a number, and RelationOfNames calls them another release of a family instead of the same name. titleThatLostTheTrackNumber also has a gap. It only handles the case where the track number is a whole number inside the database title, removed cleanly ("5 of a Mile" as track 3). It cannot handle "Of a Mile" as track 35. It also rejects every title that ClassifyText does not rate as text, so the title "2000" never reaches it.

First, I'll make one helper, digitRunEnd, that finds where a digit run ends. When it is asked to join, it continues over a single "/" or "-" that has a digit right after it. It stops if either side is a four-digit run from 1900 to 2099. That keeps "Greatest Hits 1967-1970" as two years, and numbersOf already skips years. I'll move the year test into isYearRun so both places use the same rule. numbersOf gets a joined flag, and the value of a run sums only its digit characters. Only numbersDiffer and the family check in RelationOfNames pass joined. numbersLost keeps counting runs as they are written, because "800 Nowhere" cut from "1-800 Nowhere" really did lose the 1. If I joined there, 1800 would look changed rather than lost, and the cut would no longer count as a lost number. The test table should pin this down: "1-800 Nowhere" against "1800 Nowhere" is Same, and against "800 Nowhere" is Related.

Second, for the track case, I'll compare the digits as written instead of the numbers parsed. digitRunsOf lists the runs with separators dropped. beginsWithTheTrackDigits requires the database title to start with a digit, its first run to start with the track number, the file title to have no more runs, and the database's digits joined together to equal the track number followed by the file's digits joined together. That covers "35 of a Mile" and "3-5 of a Mile" against "3/5 …", and "2000" as track 19 against "19-2000". It rejects track 53, and it rejects "12 Seconds" where the title has 10.

Loosening the class check to also accept TextClassNumber is risky. A title made only of digits must not match a real worded title just because the digits line up. So for a number-only file title, I require the database title to have no letters at all. For worded titles I keep the RelationOfNames Related check. The old whole-number path now runs only for worded titles, and the new digit match is tried for both kinds.

There are edge cases. Track 5 with "4" against "5/4" should match. Track 6 with "4" must not. With track 3, "Of A Mile" must not match, because the digits left over would be "5", which the file title does not have. The existing rule that more than one match gives 0 stays as it is.

In other places, the internal database voting probably needs care. "Bob Dylan's 115th Dream" is alike to "Bob Dylan's Dream" on another album, so when no album is named as the file's, albums holding the exact title should win the vote. The CDDB answer check should probably share the MusicBrainz ranking. The tests should cover the similarity cases, the FindAlbumTrack cases on a Gorillaz-like album, and an add-job table of such files with and without the database.